The XLColorBox test file doesn't pass clang-format cleanly. Its includes are in the wrong order, and the aligned hit-test case table would be reflowed into something much harder to read. The file should be format-clean while keeping the table readable.

The test file includes "ColorToolButton.h" before "XLColorBox.h". The file is mainly about the colour box, so its header should come first, as the primary include. That way the test also shows that XLColorBox.h stands on its own. Swapping the two brings them into line with include-ordering conventions, probably the ones the formatter config expects. The HitTest cases array in TEST(XLColorBox, HitTest) is a table of point/index pairs. Some rows have a trailing comment, such as the Auto button or "below the last row", and expressions like 20 + 5 * 18 + 7 that only read well as laid out. If clang-format runs over it, it will probably realign or rewrap those rows.

I could reshape the table so the formatter accepts it. Instead I'm wrapping only the entries in clang-format off/on markers, so the struct and the loop stay formatted normally. Behaviour doesn't change. The check is that the formatter leaves the file alone and HitTest still passes.